The shipped rules texts, help.1 in English and help.2 in Russian, are tested only for a heading and a few words. Nothing checks that what they say about each picture's level matches what the game actually plays: the board size, the highest digit, who moves first and how many moves the computer looks ahead. If the level table changes, or the texts are edited, the help can quietly tell players something false. The test should fail whenever a rules file's description of any picture in a group disagrees with the game's own level data, in both languages.

The parameterised RulesTexts test reads each help file in its code page, 1252 or 1251. It then checks for a UTF-8 heading and for the words "Tarvelo", "5" and "24". The level data itself lives in the match code: tarvelo::LevelTable(place) returns a LevelInfo with boardSize, highestDigit, computerOpens and searchDepth, and PicturesPerCategory gives the number of places. I want the texts checked against that, not against a second hand-written copy, so I include match/Levels.h and loop over every place. If I hardcoded the expected numbers in the test, the two could drift together and the test would prove nothing.

Each language words the line differently, so I add three fields to HelpCase. One is a per-language pattern with %1 to %5 filled by QString::arg. The other two are the phrases for "computer moves first" and "you move first", and the test picks between them from computerOpens. The pattern is a regular expression because the wording bends around numbers. English needs "an?" for "a 5 × 5" against "an 8 × 8", and "moves?" for one move against several. The text before the look-ahead count varies, so I allow "[^;.]*" there, which can't run past the clause. In Russian I match only the stem "на %5 ход" so every case ending passes.

One thing to watch is the substitution order. It has to follow the numbering, and %2 appears twice, which arg fills in one call. The phrase strings must not contain regex metacharacters. The failure message prints the built pattern, so a mismatch shows exactly which picture and language is wrong. If the texts don't yet match the table, the help files themselves need editing to the form the pattern expects.